When a stock's pending list cannot be followed to its end, a full recalculation adds none of its days and leaves the list where it is. The stock then stays behind that damage: every later recalculation meets the same stop and its days never arrive. A .tdf whose list cannot be found is set aside, but its days are never asked for again. Days read before the stop should stay in the table, the list should be kept aside, and the missing days should be asked for again. A .tdf that cannot be opened, or a failure, should be reported.

Today applyPendingList returns a bool meaning "the .tdf may be replaced". A missing .tdf or an empty list gives true. A .tdf that does not open gives false with no message. An unreadable header, or a list start that cannot be found or sought to, reports "Unable to read tdf file", keeps the file aside and gives true. When applyPendingDays stops before the end, the transaction is rolled back and the result is false, so the list stays and nothing from it is taken. Any exception is swallowed and also gives false. recalculateStock passes this bool to saveStateFiles, and both callers only see the summary.

The cause is the rollback on an incomplete list. The damage never goes away, so the list is followed again and stops again each time. Every entry carries days after those of the entries before it, so the days read before the stop are sound. The days after the stop can be asked for again from the last day the table then holds. A bool cannot carry that: a caller needs to know whether the list was applied, set aside or kept, and from which day to ask again. So I return a small outcome with a fate (Applied, SetAside, Kept) and an optional askAgainFrom. recalculateStock returns it next to the summary. saveStateFiles still writes the .tdf anew unless the fate is Kept.

Inside applyPendingList I open the transaction and the price table before checking the list start. The not-found case and the stopped case then end on the same path. That path keeps the list aside, commits what was read and works out where to ask again from. In the not-found case applyPendingDays never runs, so the day comes from the table's last date. After a stop it comes from applied.lastDate. The day is truncated to a whole day. For an empty table, where lastDate is not above zero, I fall back to the header's firstDate, but only if the header was read and firstDate lies above zero and below kNoDate. Otherwise nothing tells, and the list is set aside without a day to ask from. reportPendingListSetAside says which of the two happened.

There are edge cases. The copy is made before the commit, so if keepPendingListAside throws, the catch turns it into Kept. The uncommitted transaction probably rolls back as it goes out of scope, and none of the list's days is taken. The catch now reports the exception with the .tdf path instead of staying silent. A .tdf that fails to open also reports "File Read Error" and is Kept. A complete list with skipped entries behaves as before: it is kept aside with a report, then committed.

Both callers must change. In the data module and in BackgroundLoad::ReCalcDbContents, a Kept fate means the stock is not calculated, so they return false. When askAgainFrom is set they call moveReceivedDayBack on the main database. The data module does this before writeStockSummary. The background load does it after SetRecAndDay1, under the same synchronisation wrapper it uses for other main-database writes. Its order needs a look, so that SetRecAndDay1 does not undo the move. The header comments also need rewriting.

Tests should pin down several things. A list that stops partway keeps the earlier days and is set aside, and the stock's received day moves back to the table's last day. An empty table asks again from the list's firstDate, which the test helper needs as a new parameter. A damaged .tdf is set aside and still asks again. An unopenable or uncopyable list stays and the stock is not calculated.